When a user picks an exercise folder outside the program folder in the folder dialog, the stored exercise name does not lead back to that folder. A folder chosen outside the program folder should be remembered by its full path, so the settings find it again.

ExerciseNameOf builds the name by turning the program folder into a Windows-1252 string, adding a trailing separator if needed, and stripping that shared part from the chosen path. That only works when the chosen folder sits under the program folder. For a sibling such as a folder named Ailleurs beside the program folder, the remaining text is a path that, joined back onto the program folder by the settings' exercise folder, does not point to the chosen folder. I want such folders to keep their whole path. When the exercise folder then joins program folder and name, the absolute name probably replaces the base, and the folder is found as it is.

To detect "outside", I use lexically_relative on lexically normalised paths and check whether the first component is "..". That avoids comparing text prefixes, which would, for example, treat a sibling whose name merely starts with the program folder's name as inside it. The result is the normalised chosen path, converted to Windows-1252 like the other names. The existing cases should keep their results: the nested Anciens/2020-2021 folder and the program folder itself, which should still give an empty name. The test should also check that the name for an outside folder equals its full path, and that Settings::exerciseFolder on that name gives back exactly that folder. The header comment needs a line about this rule.